The sparse back end can only factorize the normal matrix with CHOLMOD on the local machine. The MPI build should be able to run the same sparse solve with MUMPS spread over its MPI processes. Assembly, datum handling, cofactor reads and results must stay the same. The core library must not come to depend on MPI, and it should not need a separate solver kind for this.

Right now SparseNetworkSolver::solve builds a CholeskyFactor directly, then a SelectedInverse, and reads cofactor entries from that inverse. SparseBackend only takes a point count, so a caller has no way to supply another solver. I'm putting a NormalFactorization interface behind the solver: factorize M with the held point, solve, give inverse entries, give statistics. FactorOptions gets a factorization maker, and when it is empty the solver falls back to the CHOLMOD/Takahashi one. I could add a new SolverKind and a case in makeSolverBackend instead, but the distributed solver meets the same contract and gives the same results. Doing it that way would also pull MPI into libnexal.

In this header SparseBackend takes an optional Factorization, a std::function with the same signature, defaulting to empty. It stores the Factorization and copies it into options.factorization before building the solver. Both the connected path and the datum path go through the same options. The header needs <functional> and forward declarations of NormalFactorization and FactorOptions. Tests should check that an empty factorization reproduces the CHOLMOD results. They should also check that a custom maker is called with the held point: 0 when connected, the first datum point otherwise.